Our database layer tests are split today. Tests parameterized only by engine run on both the file engine and the server engine. Tests that already take their own table of cases run on one engine only. This covers the failing-statement cases and the dynaset-versus-snapshot recordset cases. A regression on the server engine in these areas would go unnoticed. Each table-driven test should run every case on every engine, with test names that show both the case and the engine. The fixture helpers, such as `onServer()`, should keep working in both kinds of test.

Right now `LayerTest` derives from `DbTest` and from `::testing::WithParamInterface<Engine>`. Its helper `onServer()` reads the engine straight from `GetParam()`. That ties the fixture to a parameter that *is* the engine. A suite whose parameter is something else, like a `FailingStatement` or a `RecordsetType`, can't reuse it. Those suites fall back to plain `DbTest`, which means the file engine only.

I want the engine-specific setup to stop caring where the engine comes from. So I'm pulling the body into an `EngineTest` base with a pure virtual `engine()`. `onServer()` will go through that instead of `GetParam()`.

`LayerTest` then becomes a thin subclass that returns `GetParam()`. A new template, `LayerCases<Case>`, is parameterized on `std::tuple<Engine, Case>`. It returns the first element as the engine and exposes the second through `testCase()`. Inside the template, `GetParam` needs `this->` because it is a dependent base member. I considered a plain `Engine` member set in the constructor. But gtest supplies the parameter only through `GetParam`, and the virtual keeps both fixtures sharing one body without duplicating it.

For instantiation, a new macro sits next to `SELVARO_ON_EVERY_ENGINE`. It builds a `::testing::Combine` of both engines with the caller's cases. Callers pass a function that names a single case, not a `TestParamInfo`, so they never handle the tuple. The macro joins that name with an engine label and an underscore to make a valid test name. The label string moves into `engineLabel` so `engineName` and the macro share it. The `<tuple>` include is needed for `std::get`.

The callers then change:
- `FailingStatements` and `RecordsetTypes` switch to `LayerCases` and `testCase()`.
- Several `TEST_F(DbTest, ...)` tests become `TEST_P(LayerTest, ...)` and use `create()`/`openAgain()`.

Some expectations will differ by engine. The `SELECT INTO` overflow, for example, probably needs `onServer()` to pick `ServerCallFailed`. The server instances likely depend on `SELVARO_PG_TEST` being set, so how they are skipped otherwise needs a look. Running the suites should show every case appearing twice, as `Name_File` and `Name_Server`, with the same assertions passing on both.